The interval counter leaves staleness to its callers. The window makes up a generation number for every count it starts and must itself drop results that arrive after the list has changed. The counter cannot be told that the list changed without starting a new count, and it cannot be made to release its catalogue connection. Its real counting statement also cannot be held back, so tests cannot reproduce a slow count racing a newer one. The counter should own this rule itself, so that only a current count ever reaches the window, and it should be testable.

Today `IntervalCounter::start` takes a full `IntervalCountRequest` whose generation the caller chose. It stores that number into `worker_->latest` and queues the work. The worker skips a request older than `latest`, runs `countIntervals` on its own connection and checkpoints. Every result it produces is then posted back and handed to `handler_` with no further check. The header comment says the window drops results that are not the latest, so that bookkeeping lives outside the class. As the window's logic moves into a presenter, it is better for the counter to hold the one rule than to have every caller repeat it.

I'll have the counter own a plain `generation_`, touched only on its own thread, plus an atomic "latest" that the worker reads. `invalidate()` bumps both. `start` now takes the scope and the interval items, invalidates, builds the request from the new generation and returns that number, so callers can still match it if they want. On delivery, back on the counter's thread, the queued lambda compares `r.generation` with `generation_` and calls the handler only on a match. That covers the case the worker check cannot: a count that had already finished before the list changed. I considered keeping the atomic as a member of `Worker` and writing to it through `worker_`, as the code does now. But the worker is destroyed by `deleteLater` when the thread finishes, and it is cleaner for both sides to share ownership. So `latest_` becomes a `shared_ptr<atomic>` handed to the worker's constructor.

For tests, the constructor gains a `CountFunction` that defaults to `countIntervals`. A test can pass one that blocks until released and so stage a stale count deterministically. I'll also add `closeConnection()`, which resets the worker's connection on its thread and blocks until that is done. The next count reopens it through `open()`. Because the call is a `BlockingQueuedConnection`, it must never be called from the worker thread itself. The destructor now invalidates before quitting, so any request the worker still picks up is probably skipped rather than run against a catalogue that is going away.

Edge cases: `invalidate()` with nothing pending just advances the number. A skipped request must still reach `finished()` so that `pending_` drops and `waitForIdle` returns. The generation comparisons stay exact: the worker skips only when the request is strictly older, and delivery needs equality. `generation_` is never read off the owning thread, because the check runs inside the queued lambda. The header needs `<atomic>`, and this file needs `<optional>`. The window, the bench and any other callers that built an `IntervalCountRequest` or called `start` with one need a look, as do any that kept their own generation check. `closeConnections` on the window probably wants to call the new method.

Tests should pin down several things. Successive `start` calls return increasing generations. A blocked first count released after a second `start` never reaches the handler, while the second count does. A count finished after `invalidate()` is dropped. `waitForIdle` returns even when requests were skipped. After `closeConnection`, a further count still succeeds.